Races run silently today: engines and other driving noises are never heard while cars move. A race should play its driving sounds as the cars move each frame, and stop them cleanly when the race ends. A demonstration stays as it is.

RaceSession::MoveWorld moves every sprite once inside a SpriteGroupScope and does nothing else. The session already splits on kind_: only a Race installs game_.RaceTimerTick, and the destructor clears that hook again. Nothing in the session drives audio, so no driving sounds are tied to the cars' motion. I'm adding a DrivingSounds member to the session and updating it in MoveWorld right after MoveAll, so it reads the world after this frame's movement. I'm gating it on Kind::Race, the same way the timer hook is gated, so demonstrations stay silent.

When the session is destroyed, any playing sounds have to be stopped. Otherwise a loop could outlive the race. So the destructor calls Silence first, before the time trial and sprite group go away. The header needs to include DrivingSounds.h, and the comment on MoveWorld should mention the sounds.

A test should check two things. A race frame drives the sounds, and a demonstration frame does not. Destroying a race session should leave nothing playing.